The history window presents journal data as though it were always trustworthy, and sometimes it is not. A barrier whose serial number is 0, meaning the serial was never set, shows up as a bare "0". A timestamp that no calendar can represent turns into a meaningless date. If two barriers both have serial 0, the window cannot tell them apart when loading their journal. Events saved to a file use the machine CSV form, even though people open them in a spreadsheet. The window should say plainly when a serial or a time is unknown, keep such barriers distinct, and save events in a form a spreadsheet reads well.

Right now `barrierEntry` passes `b.serial` straight into the text, and `shortLocalTime` hands any millisecond value to `QDateTime`. A time outside what a calendar can hold therefore prints as garbage or an empty string. `chooseBarrier` loads by `known_[index].serial`, and `saveEvents` sets `query.barrier` from `loader_->barrier()`. Since the serial is the only key, two barriers that share serial 0 collapse into one. The fix is to use the shared helpers the CLI now relies on as well. `journalSerialText` turns 0 into the "serial not set" text. `journalTimeValid` rejects times within a day of the years 1 and 9999, because a local time can sit up to 14 hours from UTC. When a time is rejected, `shortLocalTime` returns `txtJournalTimeInvalid`.

For identity, I switch from the serial to the barrier's `key()` and the loader's `barrierKey()`. I don't just special-case 0, because any shared serial would collide the same way, and a key that already sets journal barriers apart is the honest choice. `saveEvents` still guards on `loader_->barrier()`, which may now be the wrong test when the barrier's serial is 0. I need to check what `barrier()` returns for such a barrier.

`writeJournalCsv` now takes a `JournalCsvForm`. The CLI keeps the Machine form as its default and offers the spreadsheet form on request. The window's saved file is meant for people, so it asks for `JournalCsvForm::Spreadsheet`. Tests should pin down four things: the barrier list shows the not-set text for serial 0, an out-of-range time shows the invalid text, choosing either of two serial-0 barriers loads that barrier's own events, and a saved file is written in the spreadsheet form.